The template editor's member widgets still carry the generic form-designer names: Edit1, UpDown1, Edit2, UpDown2, KestStrGrid1, btnOpen, btnSave, btnNew, btnClose and statusPanel. A reader cannot tell which field is the selection total and which is the guaranteed match without tracing the constructor. Other windows in the project are moving to descriptive, m_-prefixed member names. This class should follow the same convention so the code reads by meaning. Nothing a user sees or relies on should change. That includes object names, tooltips, tab order, labels and behaviour.

Today TemplateEditor keeps its widgets in members named after the order they were placed in. The constructor builds two read-only line edits, each paired with a TKestUpDown spin, through the addSpin lambda. Row 0 is "Selection Total" and row 1 is "Guaranteed Match". It then builds a TKestStrGrid, four buttons and a QLabel inside a status bar. Elsewhere in the class, fill, content, reset, checkCell, showCount and setModified reach those widgets through the numbered names. You have to remember that UpDown1 means the selection total and UpDown2 means the guaranteed match. The only member already following the m_ convention is m_modified.

The need is readability and consistency, not a bug. Other windows such as FavouritesWindow and GeneratorWindow are getting the same treatment (DrawGrid1 becomes m_board, PageControl1 becomes m_pages), so this class should match. I'll name the fields after what they hold. The line edits become m_selectionTotal and m_guaranteedMatch, and their spins become m_selectionTotalSpin and m_guaranteedMatchSpin. The grid becomes m_grid, the buttons become m_openButton, m_saveButton, m_newButton and m_closeButton, and the label becomes m_statusPanel.

I considered also changing the setObjectName strings ("KestStrGrid1", "btnOpen", "StatusPanel1" and the rest) to match the new names. I'm leaving them alone. Object names are a lookup key outside C++ symbols, so style sheets, findChild calls or tests may depend on them; that is probably the case, though I haven't checked. The other windows in this sweep keep their object names too. The tooltip text, including the "templete" misspelling on the Open button, is user-facing wording and belongs in a separate change.

This is a pure rename, so the risk is a missed reference. The header declarations and every use in the source file have to move together. Those uses include the lambda inside addSpin that enables the save button, the lambda capture, the setTabOrder chain and the fixed-size calculation that reads the grid's frame width and scrollbar hint. The compiler will catch any leftover old name, because the old members will no longer exist. Two longer addSpin calls no longer fit on one line and need rewrapping, and the setFixedSize continuation lines need realigning under the shorter name. Nothing else in the project should refer to these private members, though it is worth a quick search.

Behaviour must be identical. reset still sets the spins to LowestTotal and LowestMatch, clears the grid to one row, selects cell (0,0), shows a count of 0 and disables Save. fill still keeps at least one grid row. checkCell still blanks a cell whose first character isn't a digit, and also one that fails toInt, carries surrounding whitespace, or is 0 or at least 50. The same notices are still raised.

A test should build the editor and look up the widgets by their unchanged object names, "KestStrGrid1", "btnSave" and "StatusPanel1". That confirms the external identifiers survived. It should also confirm that Save starts disabled and that the status label reads "Combination Count : 0". Finally, it should type into a grid cell and check that Save becomes enabled and the count reflects the row count.